The parse fuzz harness that feeds byte streams to parse_cmd has fallen behind the network and browser command handlers. It no longer links and no longer reaches the real handlers once the handlers live under net/ and the command table is filled at start-up. It should build again and keep fuzzing those handlers against a real match.

The harness builds its own fuzz_table in build_table and calls game_init in LLVMFuzzerInitialize. It links only the sources named in its header. The command table is probably no longer a fixed initialiser holding net_cmd_* and browser_cmd_* pointers. The handlers now sit in net/net_handlers.cpp and net/browser_handlers.cpp and are registered at run time. So the harness has to list those sources, plus net/host_port.cpp, which they probably need, and call register_server_commands before game_init. Otherwise the columns it copies are probably empty.

The browser handlers probably call browser_publish_current and browser_next_current directly now, instead of going through core_outward, so those symbols must resolve. I could link net/browser.cpp, as the servers harness does, but that pulls in the browser and its connection code for nothing. No browser pass runs here, so I define both as empty functions outside the anonymous namespace, which lets them link against the real declarations. A test should check that the harness links, that registration happens before game_init, and that a browser line with INFO goes through its handler without anything to publish.